The benchmarks for the card grid's work beside the cursor (a page of keys, the position of a late key, a count under another filter) each repeat the same five-line setup. Each one makes a fresh copy of the 100,000-card table, sets the base filter, turns filtering on, sets the table name and opens it. The copies are easy to let drift apart, and they bury what each benchmark actually measures. I want that shared setup stated once, so each benchmark reads as its own measurement and all three stay opened the same way.

Today BM_GridPageByKey, BM_PositionOfALateKey and BM_CountMatchingBesideTheView all start the same way. Each calls freshCopy with its own file name (REJILLA.DB, POSICION.DB, CUENTA.DB) into a local path. Then it calls setFilter(studyfile::kBaseFilter), setFiltered(true), setTableName(path) and open() on a default-constructed table::Table. Only the file name differs. If someone later changes how a filtered view is opened, say the order of the filter calls, they have to remember all three places.

I'll add a small free function that takes the Table by reference and the copy's name as a const char*, and does the four calls in the same order as now, making the copy inside the call to setTableName. Each benchmark keeps constructing its own Table, since Table is probably not meant to be returned by value, and then makes one call. I could instead write a helper that takes a callback for the timed part, like the one for the promotion benchmarks elsewhere. That doesn't fit here: these three time different things with different loop bodies and counters, and only the opening is shared. The helper gets a one-line comment saying it opens over a fresh copy of the 100,000-card table behind the base filter.

Behaviour must not change. The filter still has to be set before open(), and each benchmark must still get its own distinct copy so the runs don't share a file. Nothing else should need to change. A test here just means running the three benchmarks and checking that they open without error and report the same kind of figures as before. BM_PositionOfALateKey in particular should still find a key at recordCount() - 1, which shows the filtered view is in effect.